The StringList test checks the list's exact capacity after growth: four after one append to an empty list, and four after a two-slot list takes a third item. That ties the suite to an internal growth policy. The test should check only what callers depend on: the list grows past its capacity, it keeps what was appended, and it gives nothing past its end.

Right now the test builds a zero-capacity list, appends "a" and expects Capacity() to be 4. It then fills a two-slot list with three items and again expects 4. Those numbers describe how the list happens to grow, not anything a caller needs. Any change to the growth factor or the minimum of four would break the test even though every lookup still works. The surrounding suites are also being trimmed to behaviour-level checks, such as comparing list items as a whole.

I'll drop the two-slot case and the capacity assertions. Instead I check that after appending to the empty list, none[0] is "a". The part that appends 201 items to a 200-capacity list stays as it is. It already covers growth past capacity under load and whatever end-of-list check follows, and the renamed test describes both behaviours. The test should pin down that appended content is readable after growth, and not how much spare room the list reserves.